The wildcard socket places a datagram by the destination address the system reports, when that address is one of the host's. It places by the link the datagram arrived on only when that fails. This gives the wildcard socket two placement rules. Its documented role is to catch broadcasts, and those should belong to the link they came in on, labelled with that link's address in the sender's network.

Wanted: a read on the wildcard socket always belongs to its arrival link. A link that carries two networks should see the search once per network, and a call that names a controller reachable only there should go out once.

Today `collect` handles a read on a socket bound to an address by placing it at that socket's link and address. A read on the wildcard socket first goes through `position_of` with `arrival.destination`, which `read_one` fills from `ipi_addr` in IP_PKTINFO. If that address matches one of the host's, the datagram takes that address's link and position. Only if nothing matches does the loop over `links_` use `arrival.index` and label the datagram with `label_of(link, from.sin_addr)`.

The first path exists for one case: a host address whose own socket could not be bound. That makes the wildcard socket behave in two ways depending on where a datagram was headed. This probably matters when a link carries two networks. There the search goes out as one copy per network, and answers can reach the host under more than one label, so one controller's answers may be placed inconsistently and a single call may go out more than once. I want a single rule for the wildcard socket: the arrival interface, then the label chosen by the sender's network. That is the rule the interface-based path already applies.

I could keep `position_of` and only skip it in some narrower case, but that keeps a second rule and the reasoning about when it applies. Dropping destination-based placement entirely is simpler. An address that cannot get its own socket then simply has its traffic treated like anything else arriving on its link.

With the destination gone, `Arrival` needs only `index`, and `read_one` no longer copies `ipi_addr`. The comment on the IP_PKTINFO setsockopt should say the option is there to place a broadcast on its link. `position_of` has no remaining caller for placement. `is_host` used it, so it needs its own walk over each link's `addresses`, still treating any 127/8 source as the host. `Position` stays as the result type, with its comment reworded. The file-level description of placement also needs updating, because it still describes the destination-based rule.

On edge cases: when the system gives no interface (`arrival.index` 0), or the index matches no link, the loop finds nothing and `at.link` stays `kNoLink`. What happens to such a read afterwards still needs a look, but it matches how the fallback path already treats that case.

For the test, I add a second network to the middle link of the three-link setup. Each controller's log then shows exactly one SearchController per network on its link, so two on that link and one elsewhere. The refused call still sends nothing after the search. The call that reaches the single controller goes out once, as SetNetworkOption then RestartNetwork after the two searches. The restart's `targetpid` is the pid that one search found.